The screen tests repeat the same scaffolding in every fixture. Each one settles the engine, registers its screen over a throwaway screen, pushes both, and releases held keys on teardown. The highscore tests also carry their own private helper for typing a string. Several fixtures render a frame and then read the pixels back by hand. When a test reuses a recorder screen, its counters still hold what earlier tests left there. I want this setup shared by all the screen tests, so that each fixture states only what is particular to it and counts start from zero.

Today the shared test header has a RecordingState that counts enters and updates and also keeps the ParameterMap it was entered with. The recorderFor helper returns the existing recorder for a name when one exists, untouched. A test that looks up "BelowCredits" after an earlier test therefore sees enters already above zero. The credits fixture builds its own SetUp: settleEngine, new CreditsState, register it, push the recorder, push Credits. Its TearDown releases the space bar, ticks and settles. The highscore fixture has its own type() that pushes a down and up key for every byte and then ticks once. The game test's typeName taps keys one by one.

I'll make recorderFor reset enters to zero when it hands back an existing recorder, so "not entered yet" is always true on return. RecordingState shrinks to just the enter count, because nothing I'm keeping reads updates or the stored parameters. Whether any other test still reads those needs a check before I drop them. type() moves into the header beside tap(), with 8 as Backspace and 13 as Return, since those bytes go through the same path. A small rendered() helper draws the current state and returns a Frame.

For the fixture I'd rather have a class template ScreenOverRecorder<T> than a base class taking a factory. The template lets `screen` be a T* so tests call getScroll() directly, with no cast. The recorder name comes from "Below" plus screen->getName(), which keeps "BelowCredits" for credits. Keys a test may hold go into a `released` vector that the derived constructor fills, for example SDLK_SPACE for credits. TearDown releases them, ticks once, then settles. An empty vector still ticks, which is harmless.

Elsewhere, CreditsTest derives from the template and renames credits to screen. The highscore tests drop their local type() and use rendered(). typeName becomes a single type() call, so the whole name goes in one tick rather than one tick per key. That only works if the screen handles several keys queued in one tick, which the highscore tests already rely on. Tests should pin down the following. The screen under test is current after SetUp. Escape leaves it for `below`. `below->enters` counts from zero in each test even though the recorder is reused.